Code that needs a character's CP936 (GBK) bytes goes through a free function that returns a signed code, where two-byte codes show up as negative numbers, plus a separate decode function. Callers have to cast and remember that sign convention. The glyph code and its tests should use one GBK codec interface that works with unsigned codes. The wide/narrow cell rule should read plainly: a code above 0xFF is two bytes.

In this file, SampleIdeographs fills its sample by decoding lead bytes 0xB0–0xD7, each with trail bytes 0xA1, 0xC1 and 0xE1, through DecodeCodePage936. CellFor decides width with CharacterCode(character) < 0. That depends on the int16_t encoding, in which two-byte codes come out negative, and a comment has to explain it. With the code_page_936 header giving way to a gbk_codec header, I switch the decode to GbkDecoder().Decode and the width test to GbkEncoder::CodeOf(character) > 0xFF. This is the same comparison the glyph collector already makes with code > 0xFF, so the two places agree. I use the static CodeOf and not a charset-bound encoder, because CellFor judges the plain CP936 code of the character itself.

For every unit, a negative int16_t means exactly that the uint16_t is above 0xFF, so CellFor should classify as before. That includes unmappable units, which fall back to 0x3F and count as narrow. The updated encoder test already checks that every unsigned code above 0xFF has a valid lead and trail byte. A CellFor check over all units against the old sign rule would pin the rest down.